A SOAP call, connection test or update download can hang for a very long time, or without end, when the server sends a byte only now and then. The no-progress time-out never fires in that case. Each exchange should have an overall time limit. File downloads need a much longer limit than calls.

Right now mlngSendRequest sets up the curl handle, including proxy credentials, and calls curl_easy_perform. The comment I intend to add relies on a no-progress (low-speed) time-out already being set on the handle; I still need to confirm where that is. A trickling peer keeps resetting that check, so nothing caps the whole transfer. The fix is to set CURLOPT_TIMEOUT right before perform. Its value depends on transfer.sink. For Sink::File, an update download, it gets a generous bound, because large files over slow links are legitimate. Anything else, a SOAP call or a connection test, gets a shorter bound. A single fixed value would either cut off real downloads or leave calls hanging far too long.

The option is set inside the attempt loop, so each attempt gets its own bound. Up to kMaxAttempts retries could multiply the total wall time, which seems acceptable. I should check how the caller treats CURLE_OPERATION_TIMEDOUT. It may count as a retryable failure, which would bring back the long wait. It may also map onto an existing error code. A test should use a server that trickles bytes and check that the call ends with a time-out error within the call limit. Download limits are too large to test directly.